Gleam's main window can lose work. Save is the only thing that writes the open project, and Quit just asks the application to quit, so edits made since the last save are at risk when the user quits or closes the window. Starting a new project or opening another one should also first write the current project to its own file. If that file can't be written (read-only, or its folder is gone), the user should be offered Save As. Declining must leave the project open rather than discard it. Separately, when a recording loses audio to input dropouts, the status line should say how many dropouts and how many milliseconds were lost.

Today the window's `command` handles Save by calling `project->save(app_.projectPath())` directly and alerting with string 3004 on failure. Quit calls `app_.requestQuit()` with no save at all, and `closeEvent` starts by ignoring the event. The Save As logic lives inline in the `kSaveProjectAs` case. It picks a file through `chooser_`, remembers the directory, saves with a `written` flag, and reopens the new path or alerts. Nothing else can reuse it.

The trouble is that only the explicit Save writes the project. Anything that replaces or ends the session can silently drop what the user did. New, Open, Quit and closing the window all have to go through one "save what's open first" step. When that step fails, the user needs a way out that doesn't throw the project away. I'll move Save As into its own method that returns whether a file was actually written, so both the menu command and the rescue path use the same code.

For New and Open, I'll add a guard that runs before the project is replaced. It stops the transport first, so a recording in progress becomes a title and gets saved too. Then it calls `app_.saveProject()` and, if that succeeds, simply returns true with no dialog. If it fails, it asks string 3301 with the project path filled in. A yes runs Save As, and the replacement goes ahead only if Save As wrote something. Save itself should route through `app_.saveProject()` too, so the plain command and the guard fail the same way, and the command still shows the 3004 alert. Quit and `closeEvent` get a similar step. If saving and Save As both fail or are declined, a second question, string 3302, asks whether to quit unsaved, and quitting happens only on a yes. I considered asking "save changes?" up front, but saving silently is simpler and matches how the tests expect it to behave when the file is writable.

The edge cases are two kinds of unwritable target: a file made read-only, and a file whose folder was removed. Both have to go through the same decline-then-rescue flow. When the user declines, the same project object and path must stay, and no new file may appear. A cancelled file dialog in Save As counts as "not written", which at quit time leads to the 3302 question. Three new string ids (3300 to 3302) are needed in the window and in the string resources, which I still need to check.

For recordings, the window already receives `AppHost::kTagRecordingStopped`. The message should carry the dropout count and the milliseconds lost, and the status bar shows 3300 filled with both when the count is above zero, or clears when there are none. The engine side is probably where the counting lives (`recordingDropouts()`), and the CLI's record command probably reports the same totals on stderr.

The tests should pin down several things. For both New and Open, the replaced project's file holds the added title, the path moved on, and no question was asked. For each way of spoiling the file, the exact 3301 text appears, a decline keeps the project, Save still alerts 3004, and accepting with a chosen path writes a readable rescue file before the fresh project opens. For Quit with a read-only file, a decline leaves quitting unrequested after exactly two questions, the second being 3302, and a yes eventually quits. The status line should show 3300 for 3 dropouts and 30 ms, and be empty for zero.